At the main window's least size, and at the size it first opens with on a 1366x768 screen, the page buttons down the left side do not fit. Buttons crowd into one another, reach up into the banner or down onto the status bar's back button, and parts of their pictures or captions end up covered. This should hold at every size the window allows and whichever page is current: each button sits whole between the banner and the status bar, overlaps its neighbours by no more than its frame, fits its caption, and shows exactly what it draws itself.

Today `MainWindow::LayOut` asks `ButtonBarTops` for the tops of the buttons, passing the current page, the window height and `kMainButtonHeight`. It then gives every button a rectangle of `kMainButtonWidth` by `kMainButtonHeight`, mirrored for the layout direction. The height is fixed whatever the window's height is. At `kMainLeastHeight`, or at the first-start height on a small screen, the bar between the banner and the status bar is probably shorter than the buttons need at full height. The tops then either pack the buttons over one another or push them past the ends of the bar. The arrangement also depends on which page is current, so a size can look fine on one page and break on another.

My fix is to derive the button height from the window height, not to use the constant everywhere. I will compute it once in `LayOut` from `height()` and `kMainButtonHeight`, pass it to `ButtonBarTops`, and use it for every button's rectangle. I need to check that `ButtonBarTops` really spaces buttons by the height it is given and does not assume the constant internally. I also want the computed height never to exceed `kMainButtonHeight`, so large windows look as they do now. I considered two other options. Raising the window's least size would not help the laptop first-start size. Shrinking the width or the picture would be worse, because the caption test needs the width. The width stays `kMainButtonWidth`.

The shrunken height has a floor. The caption still has to fit, meaning the font height plus the frame and padding must fit inside it. The picture should not be clipped either. If the least height cannot give that, the least size constant needs another look.

The test should cover three sizes: the least size, and the sizes `PlaceMainWindow` gives for a 1366x728 and a 1920x1040 work area with an 8/32/8/8 frame. At each size it presses every page in turn and checks every button. A button's top may overlap the previous button's bottom by at most the 2-pixel frame. The top must be at or below 108, under the banner. The bottom, less the frame, must lie above the back button's top, with that position mapped into window coordinates. The font height must fit in the height less 8 and 2. The caption's advance must fit in the width less the margins, the 32-pixel picture and spacing.

Geometry checks alone would miss something painted over a button. So I also compare the window's grab against the button's own grab, inset by 3 pixels to leave out the frame. The two images come in different pixel formats, so the gradient rounds differently between them. The comparison therefore allows up to 8 per colour channel rather than requiring equal images. The test should load a folder first so that the pages, and the buttons in their normal states, are present.